While a track is being drawn, the Track properties page should show the node count ("knotenanz") and length ("laenge") of the track that a click at the pointer would produce. Sometimes it shows more than that. The clearest case is right after a click that placed a corner through a knee: the pointer sits on the new last corner, yet the page counts an extra node and adds length that is not on screen. The figures shown mid-drawing should always equal those of the finished track, so users can trust them while they route.

Today, when a track is being drawn, FillElement copies e.Punkte and extends it from the interaction state. It appends s.KneePoint if that differs from both the last corner and the cursor. It then appends s.CursorPoint if that differs from the last point so far, which may be that knee. The trouble is that KneePoint is the knee of the band's last update, and nothing clears it when a click commits a corner. Take clicks a, b, c in bend mode 3. The click at c commits the knee (c.x, b.y) and c itself, so the path has four nodes and the pointer is on c. The old KneePoint still equals that committed knee, which is neither the last corner nor the cursor, so it gets appended a second time. The page then shows two nodes too many (the knee and c again), and the length includes a segment back to the knee and out again.

I won't patch around the stale field, for example by resetting KneePoint on click or testing it against earlier corners. Instead I'll compute the knee again from AnchorPoint, CursorPoint and BendMode, using BendKnee from edit/corner_drawing.h. That way the page follows the same knee rule the click applies and cannot drift from it. I'll put this in a small helper that takes the placed points and the state. It returns the points unchanged if there are none or if the cursor is on the anchor, which is the right-after-a-click case where the band adds nothing. Otherwise it appends the knee, if there is one and it differs from the last corner, and then the cursor, if it differs from the last corner. A straight continuation gives no knee, so only the pointer is counted. FillElement itself only decides whether the element is the one being drawn in Track mode and picks either the helper's points or e.Punkte for PathLength.

The cases that matter are: a single click with no move, where the result is one node and 0.00 mm; a move along an axis, where the pointer lies on the knee; a diagonal move that needs a knee; a move straight on after a horizontal segment; and the state after a click that committed a knee.

The test should walk through these cases from one or more clicks, with or without a following move. For each it checks the page is ppTrack and that knotenanz and laenge match the expected values. It then finishes the track with a click at the pointer if there was a move, followed by a right click there, or at the last click if there was no move, and checks that the finished, selected track shows exactly the same values. The exception is the single-corner case, because a one-corner track is not kept.